The hook tool, which relays an agent's hook call, blocks or not, and finds the agent above it in the process table, currently depends on the full agent integrations, including event decoding and hook installers. It needs only the relay behaviour. It should rely on that narrow part alone, so it carries less and the hot path stays small.

Right now `relayHook` asks `host.registry` (an `AgentRegistry`) for `integration(source)` and only uses it for `isBlocking`, reply output and process recognition. `processEnrichment` takes a full `AgentIntegration*`, though it only needs `matchesProcess` and `isSharedServer`. The integrations already expose their relay part separately: `ClaudeCodeIntegration` and `CodexIntegration` now inherit from `ClaudeCodeRelay` and `CodexRelay`, which carry the blocking, reply and recognition methods. So the hook tool can switch to the relay registry. `Host::registry` becomes an `AgentRelayRegistry&`, `Host::system()` takes `AgentRelayRegistry::shared()`, and `relayHook` calls `relay(source)` and keeps the same null check before `isBlocking`. `processEnrichment` takes an `AgentRelay*`.

I am keeping the local variable and parameter name `integration` to keep the change small. That name is a little misleading now. I am not doing this with a downcast or an adapter over the old registry, because that would keep the heavy dependency in place. The header has to include the relay registry. The comment about "the shared registry" changes to "relays". The tests have to build the host and look up claude-code and codex through the relay registry. They should still pin down that the agent is found above the tool, and that the search stops at eight hops.